The backspace-joining-lines benchmark does not measure one steady operation. Each iteration joins the caret line onto the line above, so the same line keeps growing, and later iterations are timed on ever longer lines. Timings should reflect a stable per-join cost at both document sizes.

Right now BM_BackspaceJoiningLines calls caretToMiddle once. Then on every iteration it sets the caret to column 1 of CaretLine() + 1 and runs ecDeleteLastChar. That backspace joins the line onto the previous one, and the caret stays on the joined line. So the next iteration targets the line that used to be two below, and each join adds one more original line's text to the same growing line. The cost per join probably depends on line length, so the numbers drift with the iteration count rather than with the Arg document size.

I will track a line index myself. It starts at Lines().Count() / 4 and moves forward by one each iteration. Since the join just removed a line, each step lands on a fresh pair of untouched short lines. Once line + 1 would reach Lines().Count(), I wrap back to 2. That keeps the caret in range and never on line 1, where backspace at column 1 has nothing above to join.

Wrapping will eventually revisit lines that were already joined, so lines could still grow if the benchmark runs long enough. Starting at a quarter of the document leaves a lot of headroom before that happens. Everything stays between PauseTiming and ResumeTiming, so only the command itself is timed. A good check is that per-iteration time stays flat across the iteration count.